Every parameterised test file in the suite carries its own copy of the same two pieces: a PrintTo overload that writes a row's name, and a lambda that turns the row's name into the test-name suffix. That is about nine copies of identical boilerplate, each one a chance to drift. I want the row-name printing and naming defined once and shared, so that each test file just uses it. Test names and failure output should look the same as before, and adding a new table of cases should take less ceremony.

Right now each test file defines a struct of cases whose first field is a name. Next to it sits a PrintTo(const XCase&, std::ostream*) that streams row.name. At the instantiation there is a lambda returning std::string(p.param.name), or row.param.name in some files. This file has two copies, for LateCase and EmptyPictureCase. The others hold Entry, SplitCase, LineCase, DatingCase, ClosingKey, LinkCase, FactsCase and EndedCase. Apart from the type and the parameter's spelling, the copies are identical.

I'll put both pieces in a shared test header, RowName.h, inside orvella::testing. PrintTo becomes a template over any row with a name member, and RowName becomes a callable object that gtest takes as the name generator in place of the lambda. Each test file includes the header and pulls both names in with using-declarations in its anonymous namespace. Some files sit in orvella rather than orvella::testing, and gtest finds PrintTo through unqualified lookup that has to land on it. So the using-declaration matters: argument-dependent lookup alone won't find a template in orvella::testing when the row types live in an anonymous namespace elsewhere.

The template PrintTo must stay narrow. If it matched any type, it could take over printing of other values in the same files. Constraining it on a name member, or something similar, prevents that; I need to check the header does. The name generator has to return std::string and accept a TestParamInfo of any param type. No new tests are needed. The same test names appearing in the gtest listing, and failure messages still showing the row name rather than raw bytes, confirm the change.